When a batch of downloads finishes while the downloader window is minimized, hidden or behind other windows, nothing tells the user. The tray icon should pop up a short notification balloon saying the downloads are complete, so that people who leave the app running in the tray learn about it without having to check the list.

Today the tray class can add the icon, change its tip text and change its notify window, but it cannot show a balloon. Its stored m_nid record is deliberately the first, smaller NOTIFYICONDATA version, and that record has no room for the info title and text. I don't want to enlarge m_nid itself, because the icon's own add/modify calls rely on that size. Instead I'll build a separate, full-size NOTIFYICONDATAW on the stack. It copies hWnd and uID from m_nid and sets only NIF_INFO with NIIF_INFO, and I send it with NIM_MODIFY. Because NIF_INFO is the only flag set, the icon and the tip stay as they are.

Edge cases: refuse with false when the tray isn't available or the icon is withdrawn. Truncate title and text with wcsncpy to each buffer's size minus one; the zero-initialized struct guarantees the terminator. The return value reports whether the shell accepted the call. I'll add an include for std::size. The dialog's batch-done check will call this. A test should cover the false return while withdrawn, and that an overlong text is truncated cleanly.